When a tune is written to ABC, "K:HP" gives every pipe staff the pipes' key. A staff with some other key word therefore reads back with the wrong key. Examples are no key at all, or the pipes' key set not to show. Each staff's full key word should survive a round trip, and this is part of keeping scores intact across saving and reloading.

The settings line writer compares each staff field against a running writer state and writes only the values that change. It covers LP, PB and the rest, through BE and SA. The key is not among them. On reading, "K:HP" sets the key nibble, and any other key bits are lost. That includes the shown flag 0x10 and the C-and-F-sharps-shown flag 0x20. My plan is to carry the key word, masked to 0x3F, as a KY item. I add it through CompareNumber after SA, so it is written only when it differs from the state. StartState seeds the state from defaults.key masked the same way, so a default pipe staff writes nothing extra. Parse reads "KY=".

Other parts need to change too. AbcSettingsItems, AbcWriterState and AbcExportDefaults each need a key field. The reader stores the value as settings.keyWord. The builder applies keyWord first, and the K: nibble after it, so the key signature from the K: line still takes precedence over the low bits. The tests should check that KY=32 comes out in key order, that KY=18 parses, and that the round-trip cases 0x00, 0x12, 0x02 and 0x20 come back with their key word, key signature and the stored sharp on C.